When a VST3 host opens a second editor view of the same plug-in instance before removing the first, which some hosts do when they reopen an editor, both views try to hold the editor page. The page has only one web view, so this breaks. Resize requests from the page can also be lost, or sent to the wrong view. The page should show in the most recently attached view. When that view is removed, an older view that is still attached should get the page back. Removing a view that is not showing the page should not disturb the one that is.

Today the view's constructor sets `mPlugin.mView = this`, and its destructor clears it only if it still points at itself. Apart from a null parent or an unsupported platform type, `Attached` refuses only when its own `mWindow` already exists, so a second view attached while the first is still attached opens its own `EditorWindow` on the same plug-in. Two windows then compete for a page that has one web view. `mView` tracks the view created last, not the one attached last. If the newer view goes away while an older one is still attached, `mView` ends up null and `ResizeHostEditorWindow` sends nothing.

I'll replace `mView` with an ordered list of attached views, oldest first, and treat the newest as the one showing the page. Each view records the host's parent window from attach to removal. That recorded parent, not `mWindow`, marks the view as attached, because an older view is attached but has no window. On attach, the current newest view closes its window and the new view opens one. On removal, the view erases itself from the list. If it was the newest, it closes its window and the view now at the back reopens its own in the parent it kept. Removing a view that is not the newest only erases it. Opening and closing are split into two helpers that also register and unregister with the run loop, so a view without the page holds no timer or handler. The destructor still calls `Removed`, which covers a host that releases a view without removing it first. `ResizeHostEditorWindow` sends to the back of the list instead.

Tests should cover several cases: attach A then B, and only B has a window; remove B, and A shows the page again; remove A while B is attached, and B is untouched; a resize goes to the newest view; a second attach on the same view is refused.